Running an external tool takes whatever name it is given and leaves Windows to find it, and a bare name is looked for first in the running program's own folder, on a stick anyone can write to. Only full paths should be accepted, with anything else refused before any search. A tool that runs past its time-out also leaves behind whatever it started, still holding our output pipe, and the tool inherits every inheritable handle we hold. Callers also need a way to turn a tool's console bytes into text. The simulated backend must follow the same rules.

Today `startProcess` calls `CreateProcessW` with a null application name, so Windows takes the first token of the built command line and searches for it. That search starts in the folder of the running program, which here is the stick. `run` and `startDetached` pass the caller's `program` through unchanged, and the contract test for wmic calls it by the bare name "wmic". On timeout, `run` calls `TerminateProcess` on the tool alone. The `STARTUPINFOW` is filled with our pipe ends, and handle inheritance is turned on, so every inheritable handle the process holds goes to the tool.

I want `run` and `startDetached` to check `isAbsolutePath` first and return `ErrorBadPathname` before anything is created. I also want `startProcess` to pass `program` as the application name, so the command line no longer decides which file runs. I would rather refuse than resolve the name myself against the system directory. Resolving would keep an implicit lookup that callers cannot see, while a refusal makes each call site name the exact file. The wmic test then builds `systemDirectory` + "\wbem\wmic.exe". The simulated commands refuse the same way and journal the refusal. The exception there is a leading '/', because the stick's own programs are named by Linux paths in the sim. The SimWow64 expectations that used "bcdedit" and "powercfg" move to full paths or to `ErrorBadPathname`.

For the timeout, I put the tool in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Then `TerminateJobObject` ends the tool and anything it spawned, and closing the last job handle does the same. Otherwise a grandchild probably keeps the write end of the pipe open, and the drain after termination keeps getting output or waits on it. The tool has to start with `CREATE_SUSPENDED` and only be resumed after `AssignProcessToJobObject`, or it could start something before it is in the job. If `ResumeThread` fails, I terminate the process and return that error. On Windows 7 a process already in a job cannot join a second one, which happens under some launchers. In that case, and whenever job creation fails, I drop the job and fall back to `TerminateProcess`, so only the tool itself is ended.

To narrow inheritance, I use a `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that holds only the input, the pipe's write end and the error handle, together with `EXTENDED_STARTUPINFO_PRESENT`. Building and owning that attribute list belongs in a small helper of its own. If preparing the list fails, `run` returns the error before it starts anything. `startDetached` keeps its plain `STARTUPINFOW` with inheritance off, so it needs no list.

Separately, the commands interface gains `consoleText`. The Win32 version decodes with `GetOEMCP`, since console tools such as bcdedit write in the OEM code page, and returns an empty string for empty input or a failed conversion. The sim version decodes UTF-8, matching how its tools produce bytes. The interface header and any other implementers will need this method too, and that still needs a look.

The tests should pin down the following. A bare name is refused by both `run` and `startDetached` with `ErrorBadPathname`, and the sim refuses it in the same way. The existing timeout contract test must keep passing now that the tool starts suspended and resumes inside a job. A test where the tool starts a child that outlives its timeout would show that the job ends the child as well. Missing-tool behaviour must stay `ErrorFileNotFound` for full paths.